Turning typed emoticon forms into pictures gets slow on long texts, such as big chat transcripts. The work grows with the square of the text length and with the size of the emoticon table. The table's PNG pictures are also decoded again on every parse. The emoticon's name is set as the picture's tool tip, and the emoticon window sets it on its cells, as raw text, so a name that looks like markup is shown as markup. Parsing should do the same replacements in time that stays close to linear, and the names should always show as plain text.

Today `parseEmoticons` walks the table entry by entry. For each entry it decodes the PNG from `imageDataKey` and adds it as a resource. Then for each ASCII form it loops: it calls `toPlainText()` on the whole document, searches for the form from the last position, checks that blanks or line ends sit on both sides, and replaces that span with an image. Every candidate means reading the whole text again, for every form of every entry. That is where the time goes. `addResources` has a related cost. It keeps a function-level static list of decoded images, built the first time it runs, so it also pays the decode, just once.

I want one pass over the text. A form only counts as a whole word between boundary characters, and the picture that replaces it is U+FFFC, which is no boundary. So a replacement never creates a new match, and the text can be read once. I split it into runs of non-boundary characters and look each run up in a hash from form to picture name and smiley name. I build that hash up front, and it also adds the resources. The first entry that lists a form wins. Keeping the first insertion gives roughly the old outcome, because once an earlier entry replaced a word, the text there was U+FFFC and later entries could not match it.

I would rather not search each form separately with a faster search. That still costs table size times text length, and overlapping matches would be hard to reason about. The hash can only hold forms that can stand as a single word, so I drop empty forms and forms that contain a blank or a line end. The old code could loop on an empty form and insert pictures at empty spans between blanks, which is probably never intended. A form with an inner space could match before; now it never will, and I accept that.

Replacements go in from the last match back to the first, so the positions I collected stay valid. I wrap them in one edit block, so a parse is one undo step instead of one per picture. Each image still merges the char format under the cursor and stores the matched form in `UserProperty`. The two-argument `isBoundary` no longer has to accept out-of-range positions, because every caller stays inside the text. I keep a `QChar` overload for checking a form's characters.

To stop decoding repeatedly, `loadEmoticons` already decodes each PNG to validate it, so I store that `QImage` in the entry under `imageKey`. Both `picturesByForm` and `addResources` then reuse it. That removes the static cache, which would also have gone stale if the table changed. The tool tip goes through `Qt::convertFromPlainText`, so a smiley name with `<` or `&` is never read as markup. The emoticon window's cells need the same treatment, and the test driver's `texts` command can report whether a tool tip would be read as markup.

Tests should pin down several things. Forms at the start, at the end, next to each other and repeated all become pictures. A form inside a longer word stays as text. When two entries share a form, the first entry's picture is used. Tool tips stay plain text even when a name looks like markup. One parse adds a single undo step. A long document with many forms finishes promptly.